Writing a picture over an existing file can leave that file truncated or half-written when the disk fills or a size limit is hit partway through. The earlier image is lost, and a broken file is left in its place. Picture output should replace an existing file only with a complete new image. If the write fails, the old file stays untouched and the error names the target path and the cause. A symlink target should still be written through, with its permissions kept, and no leftover scratch files should remain beside it.

Today rt::imwrite for a format such as bmp probably opens the destination path directly and streams the encoded bytes into it. If the process hits a file-size limit or a full disk midway, the old contents are already gone and a truncated file remains. The cause is writing in place. The fix I have in mind is to encode into a temporary file in the same directory, flush it, and rename it over the destination only once the write succeeded. On failure I delete the temporary and raise an rt::Error that carries the quoted path and the system message, for example "File too large".

The rename approach has edge cases the code pushes me to handle deliberately. If the destination is a symlink, renaming over it would replace the link itself, so I resolve the link first and write next to the real file: link.bmp must stay a symlink and shot.bmp gets the new bytes. The replacement must also carry over the old file's permission bits, such as 0600, rather than the default mode a fresh temp file gets. Temporary names should be hidden, starting with a dot followed by the target's stem, and must never survive either a failure or a success.

The test should pin all of that down. I can use testsupport::FileSizeLimit, which probably caps how large the process may grow a file, set to 1024 bytes so that a 64×64×3 bitmap of about 12 kB cannot fit. I then check that the error mentions link.bmp with "File too large" and that shot.bmp still holds its old text. After a normal write, the link should be intact, the mode still 0600, the image should read back equal, and no ".shot" scratch files should be left in the directory.